Now that every schema table refuses writes from sessions that have not declared the program's schema version, the test database helper has to keep up. Its connections declare nothing, so ordinary tests would be refused. There is also no way to act as an older program that never declares a version. Tests need connections that declare the version by default, an explicit "older program" connection, and a way to tell whether an error is that refusal on each engine.

Today TestDatabase hands out connections that only turn on foreign keys on SQLite. The new write guards refuse any write whose session has not declared the schema version. If nothing else changes, every test that writes through t.db() or openAnotherConnection() would fail. So open() has to declare the version on its main connection before it builds the schema. openAnotherConnection() has to declare it on each further connection too, and report an ADD_FAILURE if the declaration fails. I keep the undeclared path as its own public method, openConnectionOfAnOlderProgram(), and have openAnotherConnection() build on it. That avoids a flag parameter and makes the intent readable at the call site. The comments on the class and on openAnotherConnection must state that every connection declares.

The refusal looks different per engine. On PostgreSQL the guard function raises its own message, which schema::isNewerSchemaRefusal recognises. On SQLite the guard calls a connection function that an undeclared connection lacks, so the statement fails to prepare with "no such function: " followed by kDeclaredVersionFunction. A helper, refusedAsAnOlderProgramsWrite, hides that split so tests can assert on either engine. The header needs QSqlError for its signature. A test should check that every table of the current version carries its guards, whether the schema is made new or upgraded from older versions. It should also check that a DELETE from an older program's connection is refused on each table.